The painter and surface tests carry overlap. The PNG round-trip test also exercises painting, which is not what it is about. PNG success and failure sit in two separate cases on the same fixture. Out-of-bounds pixel access is checked at four points when fewer would do. I want these tests leaner and focused, with the same behaviour still pinned down.

The PNG test sets two corner pixels. It then opens a SurfacePainter, fills a green rectangle, saves, reloads with QImage, and checks the corners, pixel (15,15) and the missing alpha channel. The painter step tests FillRect, not PNG encoding, so I drop it and its (15,15) check. The corner pixels already pin the channel order (0x000000FF must read back as 0xFFFF0000) and the opaque alpha.

SurfacesWithoutMemoryOrPlaceFail only declares its own error string and then tries a nonexistent directory and an empty DibSurface. I fold it into the same case, renamed PngKeepsThePixelsAndFailuresAreReported, and reuse the fixture and the error variable. One point needs a look: EXPECT_FALSE(error.empty()) only means something if the successful save leaves error empty. It probably does, but I should confirm.

In the DibSurface test, the loop over four outside points becomes one SetPixel at (2, 0) and one GetPixel at (0, -1), both expecting kNoColour. The ChangeCounter check stays, so an ignored write still must not count as a change.